When the morning newspaper is closed with "Read", it spins away for a moment. During that time it still takes the mouse. A player who clicks the wheel's Spin right away, as players often do, gets no response and has to click again. Clicks made while the paper is leaving should reach the game's screens, and the turn should carry on normally.

Today Show() saves the screen manager's state into savedScreens and then shows the paper, under the tutorial if the tutorial is up. Hide() only arms the hide when state is 0. Mouse input for the other screens probably stays off until the paper has fully gone and the saved state comes back. I don't want to restore the whole saved state early, because the rest should still wait for the paper to finish. So when the hide is armed, I'll give each saved screen back only its SCREEN_FLAG_MOUSE value and clear the paper's own mouse flag. A saved entry can have a null screen, so I skip those.

There is one edge case. A new paper can open while the previous one is still spinning away. SaveState would then record the paper itself, and a later restore would bring it back. So I'll drop any entry for this screen and hide it before showing the paper again.

The test should open a crisis paper at Ann's turn, click but_hide, and click Spin a few frames later. It should check that the wheel image's angle changes and that the day then moves on back to Ann.